The stack-balance check in the StackStaysBalanced test is written inline inside its loop. That check covers looking up each builtin's registry entry, pushing its arguments, calling it and comparing the stack depth. Other tests cannot reuse it. I want the check available as a shared fixture helper so more tests can apply it to single bindings.

Today StackStaysBalanced walks lib_builtin_bindings(). For each binding it looks the name up with registry_lookup_name and asserts the result is not kRegistryNotFound. It checks that the entry's handler matches the binding's handler. Then, for each filler, it resets S$ and records stack_top. It sets a save mark if the entry has stack_mark, and pushes either every filler value or arg_count of them. It calls the handler and expects the depth change to equal e.results. Finally it pops back down. None of this can be reused, because it sits inside the test body.

I'll move the per-call work into a protected fixture method that takes a BuiltinBinding and a filler. It goes next to the existing helper that already checks stack balance, so the test body becomes a single call per filler. set_text("S$", "text") stays in the loop. The header needs the registry and builtin_bind includes.

One behavioural difference comes from ASSERT_NE and ASSERT_LE now sitting inside a void helper. A failure there returns only from the helper, so the loop goes on to the next filler instead of aborting the test. The lookup and SCOPED_TRACE also now run once per filler rather than once per binding. Both are acceptable. The test's expectations otherwise stay the same.